Tests can already put a profile or usage-log folder on a small tmpfs, but tmpfs does not behave like the disks users actually run on. We need a way for tests to mount a small, real ext4 filesystem of a chosen size on a folder. Then full-disk and write-failure paths can be exercised against the behaviour a real ext4 filesystem shows.

PrivateMounts offers mountSmallDisk, which mounts a tmpfs of a given size with mode 0700 on a folder through the mount syscall. tmpfs is a memory filesystem, so it does not behave like the ext4 disks the write-probe and copy code probably meets in practice. I want a sibling, mountSmallExt4(folder, image, bytes). It creates the image file at the requested size, formats it with mkfs.ext4, then loop-mounts it onto the folder. I use a 1024-byte block size, which probably lets a small image still hold a usable filesystem.

Calling the mount syscall directly would mean setting up a loop device by hand. Running mkfs.ext4 and mount through QProcess is simpler. Each run counts as success only if the process finishes within 60 seconds, exits normally, and returns exit code 0. If the image cannot be opened or resized, the function returns false before launching anything. It is not yet settled whether the callers or the unmount path need to clean up the image and the loop device; that still needs a look. A test should confirm the mount succeeds where loop devices are allowed, and that a write larger than the image fails.